The catalogue key-panel builder in the admin masters hand-assembles its title label, read-only id field and key grid. It sets fonts, navy colour, focus policy, alignment, stretch, tab navigation, selection highlighting and tag inline. The read-only helper also paints its background by hand. Other master windows need the same look, and keeping private copies of these settings lets the screens drift apart visually. The catalogue screens should get their title, id, grid and read-only background from the shared appearance and window-part definitions, so every master window looks and behaves the same. The visible result and the object names should stay as they are now.

Today ConstruirClaveCatalogo builds each piece of the key panel by hand. The title is a DBText bound to NOMBRE on dsPrincipal, with a bold 13pt DejaVu Sans font, a navy WindowText palette and a minimum height of 26. The id is an EditSoloLectura field that is then given strong focus, left alignment and a maximum width of 80. The grid is a DBGrid named DBGPrincipal with a stretched last section, tab navigation off, a minimum height of 110, SeleccionVisibleSinFoco, tag 1, and an explicit insert at position 1 in PanelClave's layout. SoloLectura separately paints the Base colour to ColoresCabecera::Luz3D.

None of this is specific to catalogues. It is the standard master-window look, and I want it defined once. My plan is to lean on helpers in the appearance header and the window-parts header: TituloRegistro for the title, IdRegistro for the id with the width passed in, NuevaRejillaClave for the grid with its object name and minimum height, and FondoSoloLectura for the read-only background. I'm not redefining them locally, because the point is to share them across master screens. I still need to confirm their exact signatures and that they reproduce every setting I'm dropping here: the font and colour, the focus and alignment on the id, stretch, tab navigation, selection-without-focus, the tag, and the layout insert at index 1 with stretch 1. If any of those is missing, I add it to the helper rather than back here.

Some things stay local. The "lblNombre" object name on the title stays, since other code or style rules may look it up by that name. The 22-pixel row height on the grid also stays, because it may be catalogue-specific. The id width of 80 and the grid minimum of 110 are passed as arguments, so callers keep control. The Colocar calls stay in the same order, with the title first and the id placed relative to it. The grid is created after them so its insert position stays consistent.

There is one edge case to check. SoloLectura now delegates only the palette work, while the QLineEdit read-only flag and NoFocus stay where they are. FondoSoloLectura should touch only the Base role, so nothing else on the widget's palette changes. EditSoloLectura presumably calls SoloLectura, and IdRegistro likely wraps EditSoloLectura and then restores strong focus. I need to verify that ordering, or the id loses keyboard focus.

For testing, I'd build a catalogue window and assert the following: lblNombre exists with the bold navy font, the id field is read-only, focusable by keyboard, left aligned and capped at 80 wide, and DBGPrincipal sits at index 1 of PanelClave's layout with tag 1, a minimum height of 110, a row height of 22 and tab navigation off. A read-only control's Base colour should equal Luz3D.